The looks page of the player editor keeps its own copy of facts that already live in the player model. It hard-codes the byte limits for the full name (30) and the back name (15) in the GUI, and it uses the terse `PF` alias for player field ids. That alias is being retired across the codebase in favour of the full field-id name. If the model's name limits change, the page can quietly go out of sync with them. The page should take name limits from the model, and it should use the same field-id spelling as every other file.

Right now the looks page sets each name field's byte limit from two local constants, `kFullNameBytes = 30` and `kBackNameBytes = 15`. It describes every control with `Place` records keyed by `PF`. The list table covers positions, nation, build, skin, the head, eye, hair and beard fields, accessory, sleeves, the shoe fields, foot and free kick. The number table covers height, weight, age and face. The handlers `onListActivated`, `onNumberChanged`, `setNumber` and `showLinkedLists` are all typed in terms of `PF`.

The need is mostly about consistency and keeping one source of truth. Other code that moves at the same time is switching from `PF` to `PlayerFieldId`: the sample generator, the sample-content test, and the field tables that now `static_assert` their lists against `editorRange`. If this page keeps using the short alias, it depends on the alias staying around. The name byte limits are a property of how names are stored, not of the dialog, so duplicating them here invites drift. The model already tells full names apart from back names through `PlayerName::Full` and `PlayerName::Back`, which `writePlayerName` uses. So the natural move is to ask the model for the limit of each kind, through `maxPlayerNameBytes`, rather than keep a parallel constant. That function probably returns an unsigned size, so I cast it to `int` for `NameField::setMaxBytes`.

I could keep a local `using PF = PlayerFieldId;` in this file and make a much smaller edit. But that undercuts the point of retiring the alias, and it leaves this file reading differently from its neighbours. I'll spell the name out everywhere. The longer name pushes a few lines past the formatter's width. The hair/beard skip condition in `showPlayer` then wraps onto two lines, and `showHair` and `showBeard` become multi-line bodies. That is only formatting; nothing about the behaviour changes. The coordinates and widths in both tables stay exactly as they are.

Edge cases are few. The name limits must still come out as 30 and 15 after the switch, or the fields would accept or cut off a different number of bytes. I'll check that `maxPlayerNameBytes` gives those values for the two kinds, and that the `NameField` byte counting agrees with what `writePlayerName` enforces. The lambdas in `createLists` and `createNumbers` capture the field by value. Only the declared type changes, so the captures still bind the right field. The `switch` in `onListActivated` keeps its hair-type, beard-type and skin branches. The skin branch still refreshes the face number, because the face range follows the skin.

Outside this file, the header for the page has to change its member maps and method declarations to `PlayerFieldId`, so they match the definitions. `addList`, `showListEntry`, `showNumber`, `fieldName` and the other helpers called here take field ids, and I need to confirm they already accept `PlayerFieldId`. The model header has to declare `maxPlayerNameBytes` where this file can see it. Once every user is converted, the `PF` alias itself can go. Any remaining reference to it will then fail to compile, which is a useful check.

For tests, I'd pin down that the full-name field refuses a 31st byte and the back-name field refuses a 16th. Tying those numbers to `maxPlayerNameBytes` would catch drift between the model and the dialog. The existing sample-content test already ties every field's values to the control ranges. A light GUI test that the looks page builds one control per field in the two tables, keyed by the right `PlayerFieldId`, would guard against a mix-up while renaming.